The shared `Works` state is one flat bag of fields. Bank selection and interface mode, the frequency and band being applied, the station's band table and drive-power command, error inhibition and the current screen all sit side by side, so nothing shows who owns what. Group these fields by concern (operating state, station configuration, errors, UI) so readers and future changes can tell them apart. Behaviour must not change. The bank, station and band-apply code and their tests must keep working exactly as before, reaching each field through its new group.

Today every piece of runtime state hangs directly off `Works`. The bank code reads and writes `w.NumBanco`, `w.MAXbank`, `w.ModeWorkIdx` and `w.bankLoaded`. The station loader fills `w.tabAntenna` and `w.tabAntennaNum`. Band apply touches `w.Frequency`, `w.ampBypass`, `w.antennaIdx`, `w.attWanted`, `w.attShown`, `w.PowerCmdWatts` and `w.PowerCmdFlags`. Elsewhere `w.ErrInhibit` and `w.currentScreen` sit alongside all of these. Nothing in the type says which fields are live operating state and which are loaded configuration, so each function's footprint is hard to judge from its signature.

I group them into nested members. `op` takes the operating state that changes as the radio is used or the bank is switched: NumBanco, MAXbank, ModeWorkIdx, bankLoaded, Frequency, ampBypass, antennaIdx, attWanted and attShown. `station` takes the loaded band table, tabAntenna and tabAntennaNum, plus the drive-power command fields PowerCmdWatts and PowerCmdFlags, which come straight from a row's PwrIn. `errors` takes ErrInhibit, and `ui` takes currentScreen. The setup pointer stays where it is, since `w.setup->EnableRixLink` and `EnableCatSerial` are already behind their own object.

I considered two other routes. One is to leave the flat struct and add accessor functions. That adds indirection without making ownership visible in the type. The other is to pass separate structs into each function. That would ripple through every signature, while the functions still take a single `Works&` here. Nesting keeps every call site's shape and only lengthens the access path, so the edit is mechanical and easy to review. ModeWorkIdx is read with `.load()` in SetModeWorkIDX, so it is probably atomic. Moving it into a sub-struct must keep that type so the cross-thread reads stay as they are.

A lot has to move together. The bank functions need their field paths updated: LoadAllBankTable, ChangeBanco, ChangeInterfaceBanco, SetModeWorkIDX, CopyBank and DeleteBank. The station loader and saver, GestioneAntennaAutomatica and FindBandRow need the same, as does whatever consumes ErrInhibit and currentScreen. I'll let the compiler list the stragglers, since any flat access will stop building once the fields move. The tests need the same renames. That covers the bank tests, the station tests with their expectDefaultLimits helper and range-for over the table, and the band-apply fixture, whose row20m helper returns a reference into the table.

No logic should shift. ChangeBanco still wraps when `next >= MAXbank || next < 0`, writes the setup and reloads the bank. It still sets bankLoaded to kBandApplyAgain, which the tests expect as -1. ChangeInterfaceBanco still cycles the mode from kIfGeneric up to kIfFt817 and saves to the current bank with the current antenna index. CopyBank still reloads the current bank afterwards. One thing to watch is initialisation: each field's default must survive the move. The bank and station tests rely on values such as ErrInhibit being set deliberately, and on bankLoaded starting in a known state.

For tests, I keep the existing assertions unchanged apart from the paths, so they show behaviour is preserved. Wrapping from bank 19 to bank 0 with MAXbank 20 must still load bank 0's "zero" row, switch to kIfFt817 and save "NumBanco: 0". The next step to bank 1 must fall back to the 11 default rows and kIfRix. DeleteBank must still reload the defaults when the current bank goes away. Band apply must still yield PowerCmdWatts 2500 for a 2.55 PwrIn, and must set bankLoaded to 100 and leave the antenna, attenuator and power fields at zero when no band matches.